When a join cannot rebuild the file because slices are missing and there are too few recovery slices (or none), StartJoin reports Stopped, as if the user had cancelled. It should report Failed. When a folder already has the target's name, the join currently throws an I/O error. It should fail cleanly instead, with a clear French message saying nothing is rebuilt.

In VerifySlices, when `missing` exceeds the number of recovery slices usable (the `Secours` count if repairable, otherwise zero), the code only clears `state.SlicesVerified`. The overall result then seems to end up as Stopped. That is wrong: a missing slice is not a user cancellation, so callers and the UI need to see a failure. I'll set `result_ = Outcome::Failed` in that same branch. That covers both the non-repairable case and the repairable case with too few `Secours` slices. The existing `Fail` message for the repairable case stays, and so does the "Il manque la tranche" log. A missing script probably goes through the same path, so it will now give Failed too.

TargetMayBeWritten throws `IoError(kAccessDenied, target)` when the target is a folder. I'll call `Fail` with an explicit message and return false instead, so the user is never asked about replacing it. I'm assuming `Fail` sets the outcome to Failed; that needs a look. Tests should check that Failed is returned for a missing slice (slice 02 of three, and slice 10 of twelve) and for a missing script. They should also check that a folder at the target path gives Failed, that the folder message is the last log line, and that no question is asked.